In the feedback paths, each sample's level depends on the gain computed for the sample before it, so working out the static gain sits on a serial chain. Its latency limits how fast the peak and look-ahead loops can run. I want the same curve with a shorter latency, matching the current gain to within rounding.

In peakLoop and aheadLoop, when the threshold is not moving, the static gain comes from curve.gain(level). Below the knee that returns 1, and otherwise it returns compressedGain. Because the level feeds on the previous gain, every step of that work adds latency to the loop. I plan to add a gainOnChain method to GainCurve and call it only in those two feedback sites. The block gains path and gainAtThreshold stay as they are.

The idea is to rework the line and the knee as exponents in octaves: a = A·o + B − log2 x. Then the gain is one table-based log2 and one table-based exp2, and these have about half the latency. The coefficients chainLineA/B, chainKneeA/B and chainKneeVertex are set in prepCoefficients. For a hard knee, the knee fields are left untouched, since no level falls strictly inside equal limits.

Rare cases go to branches. Below the knee returns 1. Non-normal or non-finite inputs fall back to compressedGain. Levels below −96 dBFS hold o at lowestOctaves. If a is below minimumOctaves the gain is 0, and a is capped at maximumOctaves.

Tests should compare gainOnChain with gain across levels, knee widths, ratios and the clamped regions.